Gain already binds its variables as ports and its parameter through the extended module base, but Statistics still declares numbered ports on the port helper and reads and writes them by index. The two samples should show one way of writing a module, so Statistics should move to the extended base too. Its ports, values, type information (block sample rate, packet state and timestamp) and text lines must stay as they are. The packet report in the log must still appear when it is switched on. Blocks that end a packet must still deliver their text to the reader reliably.

Today Statistics derives from the plain sample base. Its constructor declares In, Block, Packet, Text and Out by index on the port helper, and three of the outputs take their type information from the input. Fetch first calls TCBaseModule::Fetch and stops on a nonzero result. It then reads the block into m_values with ReadDblArray, copies the input's type information into a TCTypeInfo member and passes the values on to Out. After that it builds the block's moments and, at a packet stop, the packet's moments. Each Send writes four doubles to its output, formats a line and writes that line straight to Text with WriteStringVal. A block that closes a packet therefore produces two separate writes to Text within one Fetch.

The sample base is now a template over either module base, so Statistics can derive from the extended variant the way Gain does. Ports are then bound to variables. In is bound to m_in and made obligatory. Block and Packet are bound to their own vectors, Text to a list of lines, and Out to m_in itself, so the block read is the block passed on. No index constants are needed any more. Init and Fetch hand off to the extended base's Init and Fetch. Fetch calls the base when no block waits and again at the end, so I no longer call the base first. Though the base is a template, GetModuleName does not need this-> to be found.

The type information no longer flows automatically, so I copy it explicitly before every write. For Out, m_in's information is copied onto itself, so the block leaves with what it came with. For Block, I copy it and then divide the sample rate by the block's count, guarded by count > 0 as before. For Packet, I copy it and set State to TCBS_COMPLETE and Timestamp to the stored packet start. The packet start and the line's name now come from the input's type information, read through InputTypeInfo instead of a kept TCTypeInfo.

Text needs the most thought. With a bound output, writing a second block right after the one that closes a packet, before the reader has taken it, cannot be relied on. So Send formats its line into m_lines, cleared in each Fetch that reads a block, before any line is added. Fetch then writes all collected lines once, as one block with the input's type information, and only when there is at least one line. The packet report in the log takes the last line, which is the packet's because it was added just before. Send now takes the output vector, fills its four values and writes it.

For edge cases, an empty block adds nothing. It produces no Block output and no line, and so no Text write, though it still counts toward the packet's blocks. A packet stop with State TCBS_INVALID or an empty packet sends nothing, as today. The header has to follow: new members for the bound vectors and the line list, the new Send signature, the extended base, and m_values and m_line dropped. The Text port's type now comes from the bound list rather than "UBYTE[]". That probably changes the type text readers see, and it still needs checking.

A test should feed a packet of several blocks. It should check that Out carries each block unchanged with its type information, and that each Block output holds mean, min, max and rms with the sample rate divided by the count. The Packet output should appear only at the stop, COMPLETE and stamped with the first block's timestamp. On the closing block, Text should receive exactly one block holding both the block line and the packet line. An empty block should write nothing to Block or Text.